CPosition::BuildControls is one long function. It builds every group on the positioning page in turn: the mode and solutions, the masks and systems, RAIM and the corrections, the datum row, and the satellite boxes. Short comments are the only thing that separates these sections, so finding and changing one group means scrolling through all the others. The Rover and Base pages are being split into one builder per section, and the positioning page should follow the same pattern. That keeps the pages consistent and easier to maintain. The layout, names, connections and behaviour must not change.

Today BuildControls creates a QGridLayout directly on the page. It deliberately avoids a scroll area, because the sheet already scrolls. It keeps a local `content` pointing at `this` and then builds everything in order. The mode and solution boxes go to row 0, the mask and system boxes to row 1, the RAIM box and the corrections layout to row 2, the datum row spans row 3, and the tracked and used boxes go to row 4. The satellite area from BuildSatArea spans row 5, which gets stretch 1. The function ends by calling UpdateMasters. Each section is marked only by a comment, so the function is long but fits a clear grid.

I'll split it along those comment boundaries into BuildModes, BuildMasks, BuildRaimAndCorrections, BuildDatum and BuildSatellites. Each takes the QGridLayout* and places its widgets at the same row and column positions as now. BuildControls then creates the grid, sets the 4-pixel margins, calls the five builders in order and calls UpdateMasters last. This matches what CRover and CBase are getting: a thin BuildControls that delegates to one builder per section, each opening with a one-line comment. Rover's builders take the layout and find `content` through parentWidget(). Here the grid is created directly on `this` rather than through AddPageContent, so each builder simply sets `content = this`. That keeps the body text unchanged and still correct. I'll leave BuildSatArea as it is; BuildSatellites just calls it.

The grid's row numbers are hard-coded in each builder, so they stay correct whatever order the builders run in. Still, the call order sets the order in which widgets are created and connected. I'll keep the original order so that parenting, tab order and signal connections come out the same. UpdateMasters has to stay after BuildSatellites, because it reads the master boxes and the sub-pages that section creates. Moving it into BuildControls after all the builders keeps it at the very end, as before. I need to check that no local variable crosses a section boundary. If a variable created in one section is used in a later one, it has to become a member or be passed in. From the section bodies I can see, each one is self-contained apart from `grid` and `content`.

The header needs a forward declaration of QGridLayout and the five private declarations next to BuildControls. Nothing else should change.

A test should build the page and confirm that every named widget still exists by its object name (modeSp, elevationMask, raimEnabled, datum and the rest). It should check each group's position in the grid, including that row 5 stretches. It should also check that a change to a control still marks the page changed, and that the master boxes show the right state straight after construction.